Every obstacle box is stored twice, once as plain edges and once as a pair of corner points, and the two copies must be kept in step. That doubles the memory and cache footprint of the box data, and only one copy is used for most scoring. Scoring a batch of candidate boxes in `cheapestOf` is also slow, because each candidate looks up its grid place and immediately uses it. I want one copy of each box and faster candidate scoring. Costs, the chosen candidate and the handling of boxes with infinite edges must not change.

Right now `Obstacles::add` pushes each box into both `boxes_` (an `Edges` with left, top, right, bottom) and `pairedBoxes_` (a `PairedEdges` holding `leftTop` and `rightBottom` pairs), and `reserve` reserves both. The fast path of `boxesCost`, used when `finite_` holds and the query box is finite, reads only `pairedBoxes_` through `overlapCostOf`. The fallback path, used when a box has infinite edges, reads `boxes_` and computes the overlap width and height by hand. So the duplicate exists only to serve that fallback, and every box costs two writes and twice the storage.

My plan is to keep only the paired form and name it `boxes_`, as a vector of `PairedEdges`. The header member changes to match and `pairedBoxes_` goes away. The fallback reads `other.leftTop[0]`, `other.leftTop[1]`, `other.rightBottom[0]` and `other.rightBottom[1]` where it used left, top, right and bottom. The arithmetic is identical, so boxes with infinite edges score as before. Keeping `Edges` and dropping the pairs would be the other option, but then the hot finite path would have to build pairs for every neighbour. The pairs are what that path wants. `extents_` stays an `Edges` vector, because it is a separate thing, the extents of segments.

In `cheapestOf`, each non-outside candidate computes its cells, finds `placeOf`, and then at once runs `update` and `boxesCost` on that place. The place lookup is probably a cache miss that stalls right before its result is used. I will split this into two passes. The first pass computes `cells` and `place`, issues `__builtin_prefetch(start.place)`, and pushes each start. The second pass walks `starts_` and, for entries that are not outside and only when `boxesFiled_.count` is nonzero, calls `update` and sets `total`. The old code guarded on `boxesFiled_.count > 0`, and the new check is the same condition. The outside case is probably the branch that never reaches `placeOf`, so skipping on `start.outside` matches it.

There are some edge cases. The second pass uses `candidates[k]` for `starts_[k]`, so `starts_` has to hold exactly one entry per candidate, in candidate order, starting from an empty vector. I still need to confirm that against the top of the loop and against how the `s` parameter is used. Two candidates can share a place, and `update` changes `place->boxes`. Each update is still followed at once by that candidate's cost, in candidate order, so the results match. Skipped starts keep whatever `total` they had before, which is unchanged behaviour.

Tests should check that `cheapestOf` returns the same index as before over mixed candidate sets: some outside, some sharing a place, and some with no boxes added. They should also check that `boxesCost` on boxes with infinite edges gives the same overlap sums, and that the early break against `bound` still fires at the same point.